Multiplying or adding just two expressions, which every binary operator does, costs too much. Each such product or sum goes through a heap-allocated list of terms, even though two terms need no list. Binary arithmetic on expressions should build its result without that per-operation overhead.

Today the only product builder is new_product taking a std::vector<Expression>. It folds every number literal into one leading coefficient and drops it when that coefficient is one. For a binary `a * b`, that means building a vector and then a TermList from it. TermList can now hold up to two terms inline, so I want a two-argument new_product that builds the list directly and gives the same result as the vector path. With two non-numbers, the product is just TermList(first, second) with no coefficient. With two numbers, I simply defer to the vector version.

The subtle case is exactly one number. That literal's own node can serve as the coefficient. It must still be dropped when it equals one, and I test this via Number(1) * value so it matches the "multiplied from the integer 1" rule; plain `is_one` on the raw value might differ there. The header needs the declaration too. new_sum gets the matching change, folding from 0 and dropping zero. Tests should check that both overloads agree on order and coefficient for every mix of number and non-number arguments, including a literal one.